When scrhost's standard output fails, for example on a full disk, the tool behaves badly. The "cannot write the output" message can appear more than once on stderr. A campaign keeps starting missions, including one that would hang. Lint keeps checking file after file that nobody will read. A plug-in that hangs during lint is still reported as having crashed. The wanted outcome: the failure is reported once, the work stops at the first failed write, including a write made inside a child, and lint names the real failure (crashed or hung).

Today OutputClosed only reflects writes made by this process. The header says plug-in code runs in a child through RunGuarded, and a failed write of the child's output is "handled as by OutputEnd". That probably means the child reports it and the parent reports it again, and the parent never learns that output is gone. I want a failed write in the child to become the parent's own state, so OutputClosed turns true and OutputEnd prints the reason on stderr the first time only. Then callers can simply check OutputClosed between units of work. In Campaign that check goes before starting RunGuarded and after printing each row. In Lint it breaks the loop after each file.

For Lint's message, Guarded already builds "the plug-in crashed <what> (<how>)" or "hung ..." for stderr. Rather than have Lint hardcode "crashed while being checked", I'm adding an optional std::string* failure, defaulting to nullptr so other callers don't change, which receives that text without the file name. Lint then prints "file: error: " plus the failure, and a hang is no longer called a crash.

Tests should pin each stderr part appearing exactly once. Full-disk cases should cover campaign, a campaign whose mission would never end (it must stop before starting it), lint over repeated files, and SVG written to /dev/full, each with exit code 2 and the single "No space left on device" line.